The buttons, section headings and the small painted pictures on the buttons (the Roll die, the Pass Dice pair and arrow) do not follow the display zoom. At a zoom above 100 % they keep their 100 % pixel places, fonts, bevels and spacing, so they look thin, cramped or misplaced beside the rest of the window. Buttons and headings should be placed and lettered at the zoom like the other controls. The bevel, focus ring, etched disabled caption and picture details should grow with it too, and everything should look as it does now at 100 %.

Today MakeButton takes a rectangle already in pixels, which callers build with TwipRect, and sets it with setGeometry. It also gives the button DialogFont() unchanged. MakeHeading does the same with a fixed TwipRect and a bold DialogFont. The window code has helpers that lay things out at the zoom (Place, SetZoomedFont, FixSize), and other forms are moving to them. Since these two factories bypass them, their controls stay at the 100 % size while the forms around them grow.

I will have MakeButton take its rectangle in twips and pass its parts to Place, and give it the font through SetZoomedFont. MakeHeading will do the same with its literal twip numbers. Every caller of MakeButton then has to pass a plain QRect in twips instead of a TwipRect result. If a caller keeps TwipRect, the button is converted twice and lands in the wrong place, so I need to go through all the callers; the credits form's OK button is one of them. sizeHint also adds fixed padding of 16 and 10 pixels around the text. Those margins must be zoomed, or a zoomed font ends up in a tight button.

The bevel in paintEvent is a set of one-pixel drawLine calls with hand-tuned QPoint offsets, and the inner text rectangle is inset by 3 pixels. At 200 % that rim is a hairline on a button twice the size. I will work out one integer line thickness, std::max(1, ZoomPercent() / 100), and draw each rim with fillRect bands of that thickness. I am choosing fillRect over drawLine with a wider pen because a wide pen is centred on the line and spreads half outside the edge. Bands give exact, crisp edges. I keep the thickness a whole number on purpose: a bevel at 1.5 pixels would blur. Integer division means 150 % still gets one-pixel rims and 200 % gets two. Zooms below 100 % are clamped to 1, so the bevel never vanishes. The text inset becomes three lines, and the sunken shift, focus ring pen and etched-caption offset all use the same line value. That way the parts stay in proportion to each other.

The painted pictures are antialiased paths and text, so fractional scaling is fine there. In PaintRollPicture and PaintPassDicePicture I will multiply every fixed pixel offset by ZoomFactor(): margins, the gap before the caption, the arrow's start and its head points, and the arrow pen width. Sizes that already come from r.height() or r.width() scale with the button by themselves and stay as they are. PaintDie's outline width and the disabled caption's white shadow offset in PaintCaption scale the same way.

At 100 % the new drawing should match the old pixel for pixel, or very nearly. The rims start at the corners in the same way: the upper-left bands stop one line short, and the lower-right bands run the full length. The second, mid-coloured rim is drawn only on the lower and right edges of the rectangle inset by one line.

A test should create a button through MakeButton at 100 % and 200 %. It should check that the geometry doubles, that sizeHint's padding doubles beyond the text size, and that a grab at 200 % shows two-pixel rims in the bevel colours. A heading at both zooms should show its place and font size scaling too.